When an answer arrives with an accepted status but its body cannot be read (it won't decode, isn't valid JSON, or has the wrong shape), the failure should produce one warning that names the request and the reason, never the body. It should not go unlogged where it happens or be reported a second time by the caller.

Today isLoggedFailure treats a failure as already logged only when it is an HttpClientError, or an ApiClientError whose status() is set, meaning the status form that checkStatus produces. readResult is about to log every unreadable answer itself, through logUnreadableAnswer, before it rethrows the DecodingError or throws ApiClientError::invalidResponse. Once that happens, this helper would log those failures a second time.

So I am widening the check to cover any ApiClientError, whatever its form, and DecodingError as well, and I am folding the three checks into one expression. I list DecodingError separately because I have not confirmed it derives from ApiClientError. One thing still needs a look: whether any code throws an ApiClientError in some other form without logging it first. If it does, that failure would now go silent. A test should drive an answer with an accepted status and a broken body, and one with undecodable text, through sendReceiveResult, and check that each leaves exactly one warning.